Today a report is written by emptying its file and then filling it. If the run fails or is interrupted part way, the report is left half written, and the older report is lost with it. A report should be replaced whole or not at all: on a failure, an existing report stays exactly as it was.

Right now WriteReport opens the report with a plain std::ofstream, which truncates the file at once, then lets `write` fill it and checks for a write failure only after close. A failure during writing, or a signal mid-run, leaves a truncated or partial report where a good one used to be. The assemble side already has a ReplaceFile that writes a temporary in the same folder and renames it into place. Writing a second copy of that logic for reports would be worse than reusing it, so I move ReplaceFile into the common code. I move IsPipeOrDevice with it, since the pipe and device refusal now belongs to replacing.

ReplaceFile reports the failed step through ReplaceFailure. I map kNotCreated to the existing "could not be created" line and kNotWritten to "could not be written", so the messages stay the same. The bulletin writer gets its own wording in the same way. The report's `write` returns void, so the wrapper returns true and lets a failed stream count as the failure. A test should check that a failed write leaves an older report untouched and leaves no temporary file behind.